In message bubbles, the quote bar beside quoted text sits flush against the bubble's left edge, out of line with the text column. Cards and other message texts start 14 pixels in. The bar should stand on that same column edge so quotes line up with the rest of the message.

Right now kQuoteBarPadding has a left inset of 0, so the quote bar hugs the edge, while emojis (kEmojiPadding) are inset by 14. The share title is also moving to a left of 14 so that it starts on the text column. Giving the quote bar the same 14-pixel left padding puts it where a card's bar sits. I'd rather change the padding constant than shift the whole container. The quoted text then keeps its own 10-pixel offset from the bar via kQuotedTextPadding.

The catch is FitQuotedText. It estimates the quoted text's height from columnWidth minus kQuoteBarWidth. Once the bar is pushed in by 14, the text is narrower than that calculation assumes, so the estimate runs short and the bar's fixed height undercounts wrapped lines. I'll subtract the padding's left inset as well as the bar width. A test should check that a long quote that wraps gets a bar height that matches its rendered text at the narrower width.